A patch that gets an engine patch slot has no way to get the voice model's own per-slot state or processor. The engine can reserve a slot, but it cannot bind model-specific work to it. Each voice model needs a way to supply these, and a model that has no per-slot behaviour should need no extra code.

This voice model base class declares pure virtuals such as GetFixedSynthesisCost, but it has nothing that builds per-slot objects. ProgramPatchBase is gaining Activate, which takes the patch slot and binds the model's slot state and processor to it. For that it needs the model to construct both in memory the slot owns. I am adding two plain virtuals with a default, CreatePatchSlotState(void*) and CreatePatchSlotProcessor(void*, int32_t modelIndex), and not pure virtuals. That way the off patch and models without slot work return null and inherit the default with no extra code. Placement into the caller's memory lets the slot manager own storage without heap allocation on engine threads. PatchSlotProcessor only needs a forward declaration here.

The default bodies still have to be written in the source file, returning null. Activate must tolerate null from either call. I still need to check which concrete models should override these. A test should pin down that the base class returns null for both, and that activating a patch whose model returns null still runs cleanly.